When a library pop-up opens in mouse mode, its list gives no way to move between sub-folders with the mouse. The pad can step folders, but a mouse user cannot. Library pop-ups in mouse mode should show a horizontal bar directly under the list. Clicking or holding it should page through the sub-folders, and it should start at the folder currently shown.

Today Ui_CreateList builds the list, attaches its vertical scroll bar, sets that bar's owner back to the list, and returns. Nothing under the list handles folder paging. So in mouse mode there is no control for stepping folders. I'll add a second, horizontal scroll bar, kept on the list as folderBar. It is created only when g_ucMouseButtons has MOUSE_MODE set, desc->user is non-null, and ownerKind is one of the library kinds 0, 1, 2 or 23. The folder count and current position come from the pop-up through Ui_PopupFolderBarRange. If that call fails, no bar is made.

I tie the bar to list creation so it shares the list's parent and sits at desc->y plus the list height. It is as wide as the list plus 8 and 8 pixels tall. The range is total minus 2, clamped at zero, and the start position is clamped to that range. That way a pop-up with few folders still gets a valid, empty range. If creating the bar fails, the list is still returned. The press and held callbacks, the range query, and freeing folderBar when the list is destroyed all belong to other code, and I still need to check them. A test should open a library pop-up in mouse mode and confirm the bar's range and starting position. It should also confirm that pad mode creates no bar.